Practice rounds can't be recorded or played back, and the input path still has a placeholder where replay playback should take over. I want to record a practice session from the console (replay_record), stop it (replay_stop), play a saved replay back (replay_play) and check progress (replay_status). Playback must reproduce the run exactly: the recorded loadout, both players' inputs and round restarts. The end of a replay should be checked against its recorded final state. This lets us reproduce bugs and compare runs without relying on someone replaying them by hand.

Right now `updateAppState` always builds player one's input from `buildLocalInput` with the keyboard profile. It latches the pending gameplay triggers and captures the input display. It builds player two the same way unless a networked match is live. A comment there already says replay playback will replace both players' inputs at that point. Equipment follows the same pattern: when a local match is already started, it gets `equipped_player_abilities_` and `equipped_primary_shot_` directly. Nothing records the fixed steps, and nothing can feed them back.

The replay types themselves belong in a replay library, a recorder and a playback object. `ClientApp` holds one of each, along with the optional record path and its own recorded frame count. That count matters. When a practice round finishes and restarts, the arena's frame goes back to 0, but the recording has to continue across the restart. So the recorder can't borrow the arena's frame number. For the same reason `restartPracticeRound` should derive the new seed from the last one and mark the restart in the recording, so playback starts the same second round.

The input step gets a single seam, `takeStepInputs`. It returns both players' inputs either from the replay or from the frame's controls, including automatic garbage so that what's recorded is what the arenas really consumed. It returns nothing once the replay has fed its last frame, which tells the caller to stop stepping; after each played-back step, `advanceReplayPlayback` checks the end of the replay against its recorded final hash. While playback is active, typed input must not leak in. Both trigger latches are cleared and both displays capture an empty input, so the HUD doesn't suggest someone is playing. Equipment also needs a seam, `activeLoadout`, because a replay recorded with one shot and set of abilities must play back with those, whatever is equipped now.

For the commands, I could register them inline in `ClientApp` the way some other sets seem to be. But the command set is growing: equipment, rank, pattern, replay, simdump, background, fps_cap, vsync. I'd rather put the parsing and replies in a commands library that reaches the app through a targets struct of callbacks and pointers. The app keeps the real work: starting sessions, recording, playing back. The commands only validate words and write replies, which also makes them testable against fake targets. Registration splits into control, gameplay and debug groups. The debug switches get their own targets struct pointing at the existing flags, with a persistence callback.

Edge cases I need to handle. Starting a recording first stops any playback and starts a fresh session with the given seed, and both recording and playback require Practice with the menu closed. A networked match has to refuse commands that rebuild the local arena. `finalizeNetworkReplayState` should probably tidy the replay state when a networked game takes over, but I still need to check where networked sessions start and end. `setLocalRank` and `restartWithPattern` restart practice offline, so while recording they must go through the restart path that marks the recording.

Tests should pin down a few things. Recording a practice round and playing it back must reach the recorded final hash. A restart in the middle of a recording must replay identically. Playback must use the replay's loadout even when the equipped one differs. Keyboard input during playback must change nothing. The new read accessors, `replayRecorder`, `replayPlayback`, `renderFpsCap` and `vsyncEnabled`, exist so that tests can assert on these states.